The four "could not be read/sent" messages for programs and reagent names each spell out the same sentence by hand. Each one joins the item, " could not be read" or " could not be sent", a colon, the reason, a paragraph break and a closing line. Alongside this, the three transfer classes each repeat the same constructor, the same five references and the same failure-cause check. I want that duplication gone so the wording and the behaviour stay in step. The text the user sees must stay exactly as it is today.

Right now ProgramNotRead, ProgramNotSent, ReagentNotRead and ReagentNotSent each concatenate the item name, the literal " could not be read: " or " could not be sent: ", Why(cause), Paragraph and a final sentence. The only differences between them are the item (with or without a Quoted name), the verb "read" or "sent", and the closing sentence. So I'm adding a small helper in an anonymous namespace that takes the item as a QString, the verb and the closing text as const char*, and the Cause. It rebuilds the same string. The verb and the closing text are plain ASCII literals, so wrapping them in QLatin1StringView is enough. It avoids making four more QStringLiterals at the call sites.

I'm keeping the helper file-local and not exporting it, because only these four messages share this shape. ReadAllStopped and the other messages are built differently, and I leave them alone. The output has to match character for character: the space before "could", the ": " separator, and Paragraph between the reason and the closing sentence. That matters most for the "sent" cases, where Quoted(name) sits right after the item and before " could not be ".

In the same pass, the three transfer classes move onto a shared private base. They inherit its constructor, and the duplicated causeOfFailure (NoAnswer when the link is open, ConnectionLost otherwise) is deleted from each of them, which means the base probably provides it. I still need to check that base for the members these classes use. A test should compare each of the four messages against its full literal text, for both causes.